The request for a video's original stream description, getOriginalStreamDescriptionForVideo, has no integration test of its own. Nothing checks that it hands on only a real original_stream object, and not a missing or malformed one or an error body. Nothing checks which thread its callback runs on, what status it reports, or how it behaves when the response is cut short. I want the emulator-backed suite to pin this down for several scripted answers, including the request line it logs and the query parameters it sends. Other API consumers rely on this contract, so a silent regression here matters.

The integration suite already covers stream and cover requests and the field-carrying stream paths. getOriginalStreamDescriptionForVideo, though, is only exercised indirectly, if at all. Its contract is narrow. It takes a video token and a JSON of parameters, and calls back with an optional original object, the response and an optional error. What it should do with a body that lacks original_stream, or where original_stream is a string rather than an object, is not written down anywhere a test enforces. I probably need to read the implementation to confirm its current handling, but the test should state the wanted behaviour: only a JSON object under original_stream counts as a description.

I'll write one table-driven test rather than five near-copies, with SCOPED_TRACE per case. The first case is the emulator's own answer, which should yield a description whose token equals the seeded video's streamToken and which contains audio_transcription. Three cases script a 200 answer without the key, a 200 answer whose value is a string, and a 404 with an error body. All three should give no description and no error, with the status passed through as 200 or 404. The last case cuts a valid body after 12 bytes; there the error must be set, and the status is not asserted because the response may be incomplete. Faults are added through ServiceEmulator::Fault on GET for the Api role, matching any videos path. I need to check that cutResponseAfter exists on Fault and takes an optional byte count.

The callback runs on the HTTP client's thread, not main, and the test should say so. It records isMainThread inside the callback, then hops to the main queue to store the result, so runUntil can poll it safely. Capturing the result by value in that hop avoids a race on the shared optional.

Beyond the callback, each case should add exactly one request line. That line should read "GET api /v1/applications/app-1/videos/" plus the token, which assumes the fixture's app id is app-1 as elsewhere in this file. At the end, the last matching request to the emulator should carry fields=original_stream as a query parameter. That confirms a GET sends the passed JSON as parameters rather than as a body. No production code should need to change unless one of these expectations fails.